Replacing a file on disk only works when all of its bytes are already held in one buffer. Callers that produce output as they go, such as an image encoder, have to build the whole result in memory first. I want a way to stream bytes into a replaced file with the same guarantee as before. The old file stays whole if the writer gives up partway or throws, and no temporary file is left behind.

Today WriteFileReplacing takes a string_view. Inside ReplaceBeside's fill it writes those bytes to an ofstream on a temporary beside the target, closes it, and reports io_error if the stream went bad. ReplaceBeside renames the temporary over the target on success. When the error code is set, it removes the temporary and raises. I want a second overload that takes a callback. The callback writes into the stream and returns false when it could not produce everything. I'll make the bytes overload a thin wrapper that writes the buffer and returns the stream state, so both share one path. A failure is then either the callback's false answer or a bad stream after close.

The new risk is exceptions. A callback can throw, for example by raising out-of-memory in the middle of encoding. Right now ReplaceBeside only cleans up on an error code, so a throw would leave the temporary on disk. I'll wrap the fill and rename in try/catch(...), remove the temporary there with an ignored error_code, and rethrow. The ignored code moves up so both paths can use it. The target itself is never touched before the rename, so it stays as it was. CopyFile probably goes through ReplaceBeside as well and picks up the same cleanup. The header needs <functional> and <ostream>. The test should cover three things. A callback that writes "half" and returns false, and one that writes "half" and raises, both throw RuntimeError. After both, the file still holds its earlier bytes and the directory holds only that one file.